When one session deletes a table, a second session can still hold the table object, one of its column objects, and an editor for it. Writes through those stale objects should not behave as if the table still exists. Renaming the column, deleting it, adding a new column, or renaming the table should each fail with E_EMPTY_LIST, give a message naming the missing table (or column), and leave the catalogue untouched. When two sessions delete the same column at the same time, the column should be removed once. The second session should get the ordinary "does not exist" answer.

Today `NewColumn` reads the next place for a new column through `catalogue::NextColumnPosition`. That function takes `SELECT ... FOR UPDATE` on the table's `GEOTABLES` row and returns whatever the commit returns. If another session has already deleted that row, nothing is locked, yet the call still succeeds. The run then goes on to insert a `geocolumns` row, and probably data columns too, for a table that no longer exists. I expect the column-delete and table-write paths to lean on the same lock and trust it in the same way, so they need a look too.

The root cause is that taking a row lock says nothing about whether the row is still there. Under PostgreSQL, a session that waited on a row and finds it deleted simply gets no row back. I plan to follow the lock with a plain read in the same run. That read sees the committed deletion, so the lock helper can return E_EMPTY_LIST when the row is gone. Everything that writes under the table's lock can then stop at that point and report the table as gone. I prefer this to checking existence before writing, which leaves a gap another session can use. I also prefer it to waiting for a foreign key error, which would come late, with a poor message and possibly after partial writes. The same helper, pointed at `GEOPROJECTS`, also lets project deletion check for tables under the project's lock.

There are some related changes in `NewColumn`. The duplicate-name check against stored rows, `ColumnNameUsed`, should run after the lock, so it cannot race a concurrent add. It should also compare database names case-insensitively, because the data table folds names to lower case. `NewColumn` should clear the last error on entry. Any failure that leaves no text should get a generic "was not added" message. If re-reading the freshly added column fails, that may be because the table vanished right after our run, so I re-read the table's catalogue data and report it as gone in that case. After E_EMPTY_LIST, `DeleteByID` should also mark the object for reloading, not keep the stale column list.

For the first test, I build a table with column A. A second connection opens it, and I hold its editor and the column editor. The deletion happens through raw SQL, the way the table list performs it, including dropping the data table.

The first test then checks four writes in order. The column's `WriteDB` answers with the "column a of table X does not exist" text. `DeleteByID` on the column and `NewColumn` each answer with "table X {guid} does not exist. E_EMPTY_LIST", prefixed by the method name. `SetName` on the table still returns S_OK, but its `WriteDB` fails the same way. Finally, counts in `geocolumns`, `geotables` and `geoparams` stay at zero, which shows nothing was written.

For the second test, two objects from separate sessions delete the same column. I hold an exclusive lock on `geotables`, start both deletions on threads, and poll `pg_stat_activity` until two sessions are waiting on locks, with a deadline. Then I release the lock. The test accepts either order: one result is S_OK and the other is E_EMPTY_LIST. The loser's text is compared case-insensitively, since the name comes back folded. Positions must come out as "ID0 B1", and data column `a` must be gone.